When the start-up pipe path is taken by a directory that has content and cannot be removed, start-up currently fails outright. Instead it should log that it could not delete the directory, carry on serving without a start-up pipe, still publish version info, and succeed.

The test table in FrameTest.WhatLiesAtThePipePath expects the "directory with content" case to end in failure. The log shows " error on deleting" twice, then "ret=false", and both count fields are 0. So when kPipe is a non-empty directory, the removal attempt fails and the whole start-up gives up. That is too strict. A folder this process doesn't own and can't remove shouldn't stop the process from running. It should leave the folder alone and keep going without a pipe.

I'll change the start-up path so that a failed delete is logged once, then logs "serving without a start-up pipe", still publishes version info, and returns true. The test row then expects that log sequence and counts of 1 and 4. The per-case expectations are probably checked in order, so the log order must match exactly. The directory and its "keep" file must still exist afterwards. The "fifo" case and the other rows keep their current expectations.